The name-character check now sits with the rest of the renaming code, and the command sources include it from there. Its unit test still includes it from the old directory, so the test probably no longer builds. The test should point at the header's current location and keep checking exactly what it checks today: the forbidden character that is reported first, the beep and the error text, and the Shift-JIS second bytes that must not count. Its layout should also be tidied to the project's formatting.

The test includes "renamelist/check_name_chars.h". The batch replace, row and rename command files all include CheckNameChars from "renaming/check_name_chars.h", so the header has moved and the test has to follow it. The fix is only the include path. I don't want a forwarding header left in the old directory. It would keep two paths alive for one header, and nothing else seems to need the old one, though a search for stray references is still worth doing.

While I'm in the file I'll let the formatter settle it. The assignment of `expected` runs too long and wraps after "beep error". The three short NameCase entries for "what?", "" and "表ソ" collapse onto one line. There is one edge case I must not break. The case built from "\x83\x7C" followed by "a:" has to stay two adjacent string literals. If they were joined into one literal, the 'a' would be taken as part of the hex escape, and the case would no longer hold the Shift-JIS ポ followed by "a:". The formatter puts the two literals on separate lines, and that is fine as long as they stay separate.

No case, expectation or message text changes. The suite still pins down five things. The first forbidden character is chosen by the order of the tests and not by its position in the text. Names with no forbidden character pass, and the empty name passes. The Shift-JIS second bytes 0x5C and 0x7C are not reported, while a real backslash or bar after them is. The same bytes 0x95 0x5C, read as UTF-8, hold a backslash. When a character is rejected, the log should still read "beep error" followed by the error naming that character.